The configuration layer's LauncherTheme still loads pictures and builds fonts, which pulls GUI concerns such as the font database and image conversion into code that should only describe the theme. That work belongs in the UI layer. The sample-configuration test must still prove that every named picture exists and is readable.

Today LauncherTheme::LoadPicture returns an empty image for an empty path or an unreadable file. Otherwise it converts the picture to premultiplied ARGB32. CreateLauncherFonts builds the Futura-based fonts, falling back to sans-serif through QFontDatabase. Both belong to rendering, not to parsing a theme. I am moving them to a UI-side LoadPicture. The title bar, the trellis dialog and the button tests then call that helper, and the config unit tests for fonts and picture loading go away with the functions.

This test only checks the configuration, so it should not depend on the UI library just to open a file. For "exists and is readable", constructing a QImage from the file and checking isNull is enough. The format conversion does not matter here. The empty-path case cannot come up, because each file is built from the data folder plus a slash. The file needs its own QImage include.